The command-line client, the GTK upload window and the engine tests each declare their own struct for one engine progress report. The three copies already disagree: the CLI's copy throws away the pick code. We want a single shared report type so the copies can no longer drift apart.

In the CLI header, velmocli::ProgressReport is a hand-kept copy of the fields the progress callback passes in. EventQueue::OnProgress fills it one field at a time and discards strPickCode. The GUI has _ProgressItem with the same fields plus a row iterator, and the test fixture keeps its own Report. Every new field or rename has to be repeated in three places, and the copies already differ: the field is bIsFolder in one, isFolder in another, and only some carry the pick code.

I'll include TaskModel.h and pull in _VelmoUpload::ProgressReport with a using-declaration, so the name velmocli::ProgressReport and CliEvent::report keep working for existing callers. OnProgress then builds the report with the shared constructor and passes strPickCode through. I'd rather keep the alias than rename every use. Anything in the CLI that reads the old fields still needs a check against the shared type's names. A test should pin down that a report pushed through OnProgress keeps every callback argument, including the pick code.